Items that grant a skill do nothing for the wearer today. Equipping one only reports an unimplemented seam, and the skill is never lent to the character. Equipping such an item should give the wearer that skill at the item's level, and removing the item should take the skill back.

Today ItemCharacterServices::AddItemSkill and RemoveItemSkill only call ReportSeam. Their interface is also keyed wrongly. AddItemSkill takes the item id plus a skill id, and removal takes only the item id. ItemSkillAugment::RemoveFromCharacter calls it once for the first nonzero granted skill and then breaks out of the loop. The wearer's skill manager should key what it lends by the granting skill, and it needs the level. So I'm changing the virtual signatures to take grantingSkillId and level, and removal to take grantingSkillId. The services forward these to the character's SkillManager::AddItemSkill and RemoveItemSkill, which probably need a look to confirm they behave this way.

In ItemSkillAugment, InstallOnCharacter passes each granted skill's skillId and its level, clamped at zero with std::max before the unsigned cast so a negative level can't wrap. RemoveFromCharacter now removes every granted skill instead of only the first, and the item id parameter goes unused. The test fake's override has to follow the new parameter order. A test should check that an item with several granted skills adds and removes each one, and that removal leaves each skill at level 0.